Three places work out which pages a print job sends, and each has its own copy of the logic. The preview's fallback print honours the page range. The command-line "print" command counts pages sent with a separate loop. They can drift apart, so the reported count could differ from what printReport actually prints. One shared rule is wanted, used everywhere.

Today pagesToPrint sits in an anonymous namespace next to printReport and takes a PreparedReport. It keeps the page numbers inside the printer's page ranges, but only when printRange() is PageRange, and then applies the odd/even filter. The CLI print command has pagesSent, a near-copy that only counts pages. The report component's preview has pagesOf, which applies the range without any odd/even choice. Three copies of one rule invite mismatches. The count the CLI prints is meant to match what printReport sends, and nothing keeps it that way. I'll make pagesToPrint public in this header and have it take a plain page count instead of a report. The preview path falls back to document->print when it has no PreparedReport, so a report parameter wouldn't fit there.

I'm adding <vector> to the header for the return type. The CLI will print pagesToPrint(...).size(). The preview will call it with PrintPages::All, which keeps its old range-only behaviour. printReport will pass report->pageCount(). A test should pin down several cases. When printRange() is not PageRange, the ranges are ignored. Empty ranges mean every page. Odd and even are chosen by one-based page number while the indices returned are zero-based. A range that lies past the last page yields an empty list.